The instrument compiler can only apply attributes. A host that wants to show an instrument, layer or split attribute, or an FX slot attribute, has no way to ask for its current text. Today it has to remember every value it wrote, and that copy can drift from what the compiler actually holds. We want to be able to ask the compiler for the current text of an attribute. The address should be the same layer, split, element, sub-index and attribute used when applying it. An address that cannot be resolved should give an empty string, and the query should be thread-safe like applying is.

Today `applyAttribute` takes the mutex and fills in an `AttributeCall`, including the element family and trailing number. It then works out the scope. A negative layer means Instrument. A negative split means Layer, and it bails with an empty string if the layer index is at or past `state_.layers.size()`. Otherwise the scope is Split, and it bails if `globalSplitIndex` returns a negative index. The scope then goes to `findRule`. A read path needs exactly the same addressing and the same bail-outs. Copying that block into a second method would invite the two paths to diverge, for example in the layer bounds check. So I'll pull it into a const helper, `describeCall`. It fills in the derived fields of the call and returns an optional scope, with nullopt meaning the address is unresolvable. Both `applyAttribute` and the new `readAttribute` will use it. I'll also switch to calling `state_.globalSplitIndex` directly so the helper stays const.

For reading I'll look up a reverse rule, found through its own table, by scope, element family and attribute. The shared rule-context file will need the pieces for this: a generic `findRow` and `joinGroups`, and per-group reverse tables (instrument, modulation, FM, level, wave). A reverse row either carries a read function or has a null reader and a `fixedText`. The null-reader case covers attributes whose displayed text never depends on state. If no row matches, the answer is an empty string, which mirrors how apply treats an unmatched rule.

FX slots have no layer or split addressing, so `readFxAttribute` just takes the lock and forwards to the free function `vtb::readFxAttribute`. It is const, so `mutex_` probably has to be mutable; I need to check that. `readAttribute` is not const, because `ruleContext()` may not be const and readers receive the context by reference. Reading also must not call `recordModification`, since nothing changed. The argument order of `readAttribute` is layer, split, element, which differs from `applyAttribute`. I'll keep it consistent with the caller that needs it, but flag it in the header.

Tests should cover the following. Reading a layer past the end returns empty. Reading an unknown layer/split pair returns empty. An element and attribute with no reverse row returns empty. A fixed-text row returns its text. Round trips must hold: apply "Round robin" to AutoSampleVarGroup2 and read it back, and do the same for each key-off split selection and each LFO waveform. Unknown input texts applied as code 0 should read back as the first choice. Finally, existing apply behaviour must be unchanged, including the early return for an out-of-range layer.